Only refused requests and refused connections are rate-limited in the log today. Successful request lines are always written, so a burst of ordinary traffic can still flood the log. Every log line should share one rate bound, and the metric should count every line left out.

Right now the rate budget applies only to refusals. `Connection::log` consults `refusal_log_` when the status is 400 or above or the exchange was refused. `ConnectionSet::admit` does the same for refused connections. Any other request line goes straight to `std::clog`. The counter `tamber_refusals_unlogged_total` and `Metrics::refusal_unlogged()` are named for refusals only. I want a single path in `ConnectionSet` that every line goes through. It asks one budget, built from `limits.log_lines_per_second` and `limits.log_lines_burst`, before writing. When lines were skipped it first writes a "N lines not logged" note. When the line itself is dropped it bumps the metric. The budget should read the injected clock when one is present, so tests can drive it.

The metric is renamed to `line_unlogged` and `tamber_log_lines_unlogged_total`, with the help text and header comment changed to match. Anything that still calls `refusal_unlogged`, or any dashboard using the old series name, needs a look. Tests should check three things. Plain 200 lines are now throttled. Refusals and requests draw on the same budget. The skipped-lines note shows the right count once writing resumes.